Record IDs are currently a bare 32-bit integer alias, so an ID can be mixed up with a row index, a count or a group number and still compile. The ID should become its own type, so that such mix-ups are rejected at compile time. The benchmarks that draw random IDs and pass them to lookups and deletes have to keep building and measuring the same work once IDs stop converting implicitly from integers.

The benchmarks BM_FindID, BM_FindIDAndReadFields and BM_DeleteRecord each build a std::uniform_int_distribution over RecordId, drawing from 1 to kRecords. They then hand the result straight to db.FindID or db.DeleteRecord. That only works while RecordId is an alias for std::int32_t. Once RecordId becomes a class with an explicit int32 constructor, two things break. The standard library allows uniform_int_distribution only for built-in integer types, so it cannot be instantiated on the class. An int also no longer converts to an ID on its own.

I'll make the distribution draw plain std::int32_t, which is the ID's underlying 32-bit form, and wrap each draw as RecordId{...} at the call. That keeps the range, the seeds and the loop counts the same, so the numbers stay comparable with earlier runs. The wrap is a constexpr constructor, so it probably adds nothing measurable. I could use the test helper's _id literal, but that only suits constants and isn't meant for runtime values. The other option, adding an implicit conversion to RecordId, would undo the point of the type. There is no new behaviour to test here. Building the benchmarks is the check, and the range still starts at 1, which avoids 0, the value that names no record.